When another register holds a table's closed, unpaid account open (for example while reprinting it), reopening that table here should not lead to payment. The waiter should get the usual "Soubor … nelze otevřít." message naming the account file. No payment should be offered, the table should stay closed, and the account file must be left intact. Otherwise two registers could settle or change the same bill.

Reopening a table whose account was closed with F5 asks whether to pay it. When the waiter answers Yes, the register goes straight to the payment prompt with the amount. As far as I can tell, it does not first make sure it can actually take the closed account file (the table name padded to five characters, plus ".stc") away from other registers. The code base already supports other registers holding files through SharedFile with FileAccess and FileSharing modes. So the fix is to open the .stc file before prompting and report the failure when that open does not succeed. Checking only that the file exists is not enough, because a held file still exists. Probably the payment path needs to keep this handle while it settles and removes the account, so nobody can grab it in between.

The test should first produce a real unpaid account: open table 9, order, press F5 and confirm. Next it holds the file with an exclusive read, the way a reprinting register would. It should also swap in a payment prompt that only records whether it was called. After clearing messages and answering Yes, reopening table 9 must leave the prompt unused. The last message must be exactly the "nelze otevřít" text for that path, no table may be shown, and the .stc file must still exist.